Packing from a plain dict and unpacking records are the hot paths of this layout type, and both do more work per field than they need to. Pack first gathers every value into a separate array with its own references before writing anything. Unpack reads and compares 128 bits for every field, even ordinary numbers of 64 bits or fewer. I want both paths noticeably faster on the common case. Packed bytes, unpacked dicts, error messages and the behaviour for odd inputs (overlapping fields, non-str keys, values with custom conversion hooks) must stay exactly as they are today.

Today pack_values builds a Values array through collect_exact or collect_general, checks that every field has a value, and only then allocates the packet, zeroes it and calls put_field for each field in declaration order. For an exact dict this means one lookup per field plus strong references that are only held so the later conversions stay valid. On the unpack side, unpack_from loops over the fields, copies each Field when the bit offset is unaligned, reads a 128-bit raw value with read_bits128, compares it against layout->last, and otherwise calls the general decode_value switch before updating the template dict with PyDict_SetItem.

For packing, I want to walk the dict once with PyDict_Next and write each value as it comes, passing the walk position to field_of as a hint. That only works under three conditions. First, dict order is not field order, and put_field on overlapping fields depends on later fields overwriting earlier ones. So I compute a disjoint flag in build by sorting the spans of non-empty fields and looking for overlap, and the fast path runs only when nothing overlaps. Zero-width fields are left out of that check. The flag's default of true on Program still needs adding alongside it. Second, the dict must have exactly as many entries as there are fields, with exact str keys. Dict keys are distinct, so every field is then covered once. Third, no Python code may run during the walk, because a value's __index__ or __float__ could mutate the dict under PyDict_Next. A small predicate accepts only int (and subclasses) for integer fields, float or exact int for float fields, str for text and bytes or bytearray for byte fields. Those conversions are probably hook-free, but put_field's integer and float reads should be checked to confirm.

If any condition fails, the one-walk function returns 0 without raising. Because it may already have written some fields, the caller zeroes the packet again and falls back to the existing general path. An unknown key raises through unknown_name directly, as the general path would. I still need to confirm the message matches. Allocating the packet moves ahead of both paths, and the later allocation goes away.

I am not dropping the Values path entirely, because mappings other than exact dicts, dict subclasses with custom lookup, and values with conversion hooks all still need it. The alternative of keeping collect_exact and removing only the references would still cost a hash lookup per field.

For unpacking, I move the per-field work into an always-inline refresh. Numeric fields of 64 bits or fewer get a fast branch. It uses read_bits, compares against the cached raw bits, and decodes with unorder and the typed decode_value overloads, building the int or float directly. When decoding fails, it raises through raise_for and decode_error. Everything else keeps the 128-bit compare, or decodes every time when wider than kMaxNumberBits. It goes through the old object decoder, which I rename decode_object so the name no longer clashes with the typed overloads. I clear last.valid before PyDict_SetItem so that a failed set never leaves a stale cache. The loop splits on shift so the aligned case avoids copying the Field.

Tests should pin down the following:
- Packing a dict whose keys are in non-declaration order gives the same bytes as the declared order.
- An overlapping layout packed from a reordered dict keeps the later-wins result.
- Values with custom __index__ that mutate the dict still pack correctly through the fallback, with no leftover bits from the aborted walk.
- Missing, extra, non-str and unknown keys give the same errors as before.
- Repeated unpacks at aligned and unaligned offsets, including after a failed decode, return correct dicts as the cache changes.